The tests for finalizing a service order still drive the payment window through their own payment-only helpers for finding boxes, typing and clicking. The other screen tests are moving to one shared way of doing this, so these tests should use it too and read the same way. The test where the payment window is closed without confirming is also too weak. It should prove that the window reports being closed exactly once, whether by Cancelar, Esc or the window frame, and that no payment operation is recorded on the order.

Today the finalizing tests reach into the payment window through helpers in the pagamento namespace. `caixa` finds a QLineEdit by group title and label, `digitar` types into it, `botao` finds a button by its text, and `clicar` presses it. Every button press is therefore written as `clicar(botao(...))`. The sibling test for the payment window itself is moving its `box` and `click` wrappers onto a shared screen helper. If this file keeps the old pair, two vocabularies live side by side for the same window. So I am switching this file to `screen::field<QLineEdit>(window, group, label)`, `screen::retype` and `screen::click(window, text)`.

I map each old call one to one and leave the expected values alone. The main road still checks the quantity of 1 and the amounts 200,00, 50,00, 250,00, 30,50, 20,00 and 199,50, then clicks "Imprimir Recibo" when a receipt is wanted and "Confirmar". The `goneElsewhere` and `f4FromEveryControl` tests get the same treatment. In `f4FromEveryControl` the click on "(F4) Finalizar O.S" goes to `frmOS`, not to the payment window. That shows the shared click helper has to take any window, not just `frmPagamento`, just as the payment-specific pair already did. I keep including pagamentohelpers.h because the test still uses `pagamento::cliente` to make a client with a balance. Dropping that header entirely would be a separate clean-up.

`retype` has to stand in for `digitar`. The closing test types 500 into "Valor Pago:" and 10 into "Desconto:" over values the window already filled in. The name suggests it replaces the existing text rather than appending to it. I need to check that it behaves like `digitar` did. Otherwise the discount check after the second finalize could pass or fail for the wrong reason. That check asserts the box still reads "10" after Cancelar and is then cleared by the window's reset on the next finalize.

The real gap is in `closingKeepsOrderLoaded`. It runs over three ways of leaving: the Cancelar button, Esc in the paid box, and `frmPagamento->close()`. Today it checks that the window is hidden, that the order screen is usable again with the order still loaded, and that the stored values are unchanged. That is not enough, because the order screen probably relies on the payment window's `fechada` signal to re-enable itself and keep the order loaded. If one path emitted it twice, any listener would run twice and could act on the order again. If a path skipped it, the order screen could be left waiting. I put a QSignalSpy on `TfrmPagamento::fechada` before finalizing and require exactly one emission after the close. I create the spy up front so nothing from the finalize step is missed, and I check the count at the point where the window is already hidden.

On the database side the test already checks the following: NF stays "12", ABERTO stays "S", VALORPAGO stays null, and the client's MONETARIO stays at 30. A cancelled payment could still leave a payment kind behind in OPERACAO even with VALORPAGO empty. I add a check that OPERACAO is null too, so "nothing is paid" covers every payment column the test knows about. I also add a short comment over the test saying what it guards. The order stays open and loaded, nothing is paid, and no balance moves, in every way of closing.

What the tests should pin down, then, is this. All three closing paths give exactly one `fechada` and leave OPERACAO null along with the existing checks. The rewritten main road, `goneElsewhere` and F4 tests must keep passing with the same expected texts, which confirms the shared helper finds the same boxes and buttons the old ones did.